The simulated virtual-pad bus cannot yet stand in for the real driver on several paths the client must handle. A test cannot choose whether a failure comes back from DeviceIoControl itself or as a request that pends and fails later. It cannot make only extended pad reports fail, and it cannot make feedback requests fail, whether every time or just a few times. Xbox 360 user indices are derived from the serial instead of the driver's four slots. The feedback rules are also unclear. The simulator should model all of this so the client's handling of each case can be tested.

Today each failure knob in BusOptions is a single error code: version_error, wait_ready_error, unplug_error, report_error, user_index_error. When one is set, the request goes through finish. That answers within the call when completion_delay_ms is zero and from the worker thread when it is not. The manner of a failure is therefore tied to the delay for all requests on the bus. The client has separate code for a DeviceIoControl that fails outright and for an overlapped request that pends and then fails, and I cannot test one without also changing the timing of every success.

I will give each failure kind its own at-once flag next to its error: version_at_once, wait_ready_at_once, unplug_at_once, report_at_once, user_index_at_once and feedback_at_once. When a flag is false, the chosen failure pends and fails after completion_delay_ms on the worker thread, even when that delay is zero. In the simulator's source, finish will take a When value of AtOnce, Later or Natural, plus a small fail helper. The driver's own answers keep the natural timing: ERROR_ALREADY_EXISTS for a taken serial, an unknown pad, and plain successes. I considered adding one bus-wide "fail synchronously" switch, but per-kind flags let a single test mix the two forms. The default does change: a test that expects an immediate failure with no delay now has to set the matching at_once flag. I still need to check the existing tests for this.

Two new failure sources are needed. The first is extended_report: when false, extended pad reports fail with ERROR_INVALID_PARAMETER while plain reports still work. report_error will also be documented as covering both pad kinds and both report forms. The second is feedback_error with feedback_failures. A nonzero failure count fails only that many feedback requests from the time the options are set; zero fails every one. The bus needs a counter of failures made under the current options, and I will probably reset it whenever options change.

User indices currently come out as serial - 1. That is not how the driver behaves, and a serial above four gives an index that cannot exist. Instead, an Xbox 360 pad takes the lowest of the four slots that no other pad holds at plug-in time. If all four are taken, it gets no slot, and the user-index request fails with error 650. Other pad kinds get no slot either, so BusPad::user_index becomes optional.

I will also tighten the feedback contract. bus_send_feedback completes the oldest pending request. It writes the given bytes from offset 8 of that request's record, over what the request carried. Unplugging a pad aborts its pending feedback with ERROR_OPERATION_ABORTED. Feedback for a pad the bus lacks, or for the other pad kind, gets ERROR_ACCESS_DENIED. On the side, the bus list will sit in machine_part under its own wrapper type. That probably avoids a collision with any other part keyed by a bare vector of shared pointers.

The client test fixture moves into a shared test header so that more test files can use it. The tests should check several things. Each at_once flag should give a failing DeviceIoControl, and the default should give a pending request that fails later. Extended reports should fail alone. Feedback should fail exactly N times and then succeed. A fifth Xbox 360 pad should get 650, and a freed slot should be reused lowest-first. Unplugging should abort pending feedback, and feedback should land at offset 8.